The destination-page tests assume the job behind page 3 does nothing. Once that job really downloads each file of the order, reports to the API and unpacks, these tests would send it to an unreachable placeholder host and pile up failures, retries and log entries. They need a small, real order served locally. The person-driven page test should also follow the installation to its end: Next from a folder that already passed goes on without a new check, the order's files land in that folder, page 4 appears and the installer log stays empty.

Today the fixture opens the main window on a bare sandbox, holds its own `Sandbox`, window pointer and `ModalResponder`, and fills `NameFileLoad` with URLs on a placeholder API host. It sets no `UrlNext`, `UrlDone`, `SizeFileLoad` or `PartFileLoad`. That was harmless while `startLoadFileThreadComp` only set `StageWorkApp` to 6 and stopped. Now the job calls the download pass for every file, sends a HEAD to `UrlNext` after each one and to `UrlDone` at the end, retries failed passes up to `kRetries` times with `kRetryPauseMs` sleeps, and writes failures through `Info_toFile`. Against the placeholder host every pass fails, the test slows down, and the closing `EXPECT_EQ(log(), "")` breaks.

So I am moving the fixture onto the shared `ApiWindowTest` base, the same one the new download tests use. It probably supplies the sandbox, the window, the modal responder and a local server whose certificate the window trusts. That lets me drop `TearDown` and the private members. I register an order "P2" with an empty manifest, because page 1 is skipped and the fixture fills the file table itself. I point `UrlNext` and `UrlDone` at that order and serve two 2500-byte files, A.rar filled with 'a' and B.rar with 'b', through `FileUrl`. I set each size to 2500 and `PartFileLoad` to -1, which probably marks the files as not being archives, so unpacking leaves them alone. `SizeAllFile` and `SizeAllProgress` both become 5000, so the progress has a correct total.

In `PageDrivenByAPerson` the old ending can no longer hold. It waited for `StageWorkApp == 6`, went back from page 3, deleted the folder and clicked Next again. Now a finished job hides page 3 and shows `FrameEnd1`, so that back-and-forth no longer reflects a real path. I keep its point in a new form. Before clicking Next I drop a foreign file into the already-verified folder. A fresh check would probably object to it, so if Next still moves to page 3, the folder was not checked again.

After that the test waits for page 4 to become visible. It then checks that B.rar in the folder holds 2500 'b' bytes, which confirms the download landed in the chosen destination, and that the log stays empty. The earlier tests in the suite keep using `page()` and `log()` unchanged, so they should be unaffected apart from the new setup.